The dashboard's recent decks can differ from what the deck list shows for the same deck. For example, an older file, a restored backup or a cloud pull may hold a deck whose format is NULL. The deck list opens that deck with its usual reading, but the dashboard reads the row itself. The five most recently edited decks on the dashboard should be exactly the first five entries of the deck list, field for field, so the two views never disagree.

Right now the dashboard header declares its own `RecentDeck` struct, with a matching `Record` that presents it as "Deck". The summary code runs its own SELECT with a hand-kept column list. It fills that struct through `deck_from_row`, which uses `read_required_text` for format and the other required columns. That is a second copy of the deck reading, and it has already drifted from the deck list. The new test expects a NULL-format deck to come back as "casual", the way `list_decks` reports it, so the dashboard's private reader clearly handles such rows differently. Patching `deck_from_row` to match would only postpone the next drift.

I'll drop `RecentDeck` and its `Record` and make `recent_decks` a vector of `decks::Deck`. The summary then fills it from `decks::list_decks`. That needs a limit, so `list_decks` takes an optional one. It is bound as `LIMIT ?2`, with -1 standing for none, which SQLite treats as no limit. The default keeps existing callers reading every deck. `kRecentDecks` becomes `int64_t` so it passes straight in. The header also needs the deck records include. A test should insert a NULL-format deck and check two things: its format reads "casual", and the dashboard entry equals the first entry of `list_decks` exactly. That pins the dashboard to the deck list rather than to any one field.